Filters that a PlaceObject tag puts on a timeline-placed display object are dropped today. The display object stores blend mode, clip depth and visibility from a placement, but not the filter list. It should keep the placed filters as the file stores them, so that later rendering or script access can use them.

The display object class already carries the placement attributes that the timeline sets: name, clip depth, blend mode, plus visible and placedByTimeline flags. swf::PlaceObject has a filters field, but nothing on the object keeps it, so the information is lost when the placement is applied. I plan to add a member holding the raw FILTERLIST bytes (swf::Bytes), with a getter and a setter. I will keep the bytes unparsed for now, because no code yet needs decoded filters and this keeps the change small. Unlike setVisible, the setter does not call context_.changed(), the same as setBlendMode.

applyPlacement also has to change. When the placement has filters, or when reset is true, it sets them, so a reset without filters clears them to empty. The same goes for the pending merge in MovieClip::applyFrames, where a later placement carrying filters replaces earlier ones. A test should check that filters on a place survive, that a later move without filters keeps them, and that a reset clears them.